Pressing Enter on the numeric keypad does not press a focused skinned button the way Return and Space do. The keypad's Enter key comes with a keypad flag, so the button treats it as Enter with a modifier held and ignores it. Both Enter keys should behave identically: down on press, click on release. Enter with a real modifier such as Alt should still be ignored.

In TsuiButton::keyPressEvent, Enter is accepted only when isEnter(event->key()) holds and event->modifiers() equals Qt::NoModifier. Qt marks the keypad's Enter with Qt::KeypadModifier, so that key never reaches the branch that sets enterHeld_ and calls setDown(true). Keypad Enter therefore does nothing, although it is the same key to the user. Dropping the modifier check entirely would let Alt+Enter or Ctrl+Enter press the button too, which should not happen. The right fix is to mask out only the keypad flag before comparing against Qt::NoModifier. I'll do that in a small helper so the intent is clear. The release path probably needs a look too, to check that it does not compare modifiers strictly.

The existing test loops over Space, Return and Enter but sends them with no modifiers, so it never reproduces a real keypad press. I'll give each key the modifiers it actually arrives with, using KeypadModifier for Enter. The test should still check that there is no click on press, the button is down, and exactly one click comes on release. I'll also add a case that Return with Alt held produces no click.